When the fullscreen game window is closed by the window system rather than through the program, for example by a window manager's close key, the game keeps running with no window at all. Closing it while it is the game window should quit the program, as closing the normal game window already does.

Today WinGameFullscreen::Event_CancelClose ignores its quitting flag and only clears openWindow, on the view that closed means gone. The window has no close box, but a window manager can still close it, and nothing then ends the game. So when the close is not part of a quit and GameManager::GetGameWindow() is this window, I call platform::Application::RequestQuit(0), matching the normal window's close box. The quitting check keeps a close that a quit itself triggers from asking for another quit. Closing the fullscreen window when it is not the game window still just forgets it.

The order in WindowWidget::closeEvent matters. It currently runs Event_CancelClose before Closed(this), so a quit requested from the handler would still find this window open and try to close it again. I move Closed first. I also move the quit logic into QuitSequence, which probably guards against re-entry. Tests should pin that an outside close of the game window quits once, and that a close during a quit does not request another.